In double-byte code pages such as 932, a lead byte with no trail byte right after it is currently kept. It then pairs with a byte that comes after a group end, paragraph, font change or other control word, which corrupts the text. A lone lead byte should be dropped, so that only adjacent bytes form a character.

Today `RtfTextDecoder::decode` keeps one `QStringDecoder` per non-1252 code page in `m_decoders` and feeds every run of bytes through it. A stateful decoder holds an unfinished lead byte until more bytes arrive. So a lead byte escaped with \'82 and followed by \par, a closing brace, \f0, \b or \u is held and paired with whatever byte reaches that decoder next. The decoders are never reset. Also, switching code pages leaves the earlier decoder holding its stale byte, and that byte can come back later.

I'll track `m_lastUsed`, the one decoder that may still hold a lead byte. It is reset whenever decode switches to a different decoder, and through a new `reset()` that the interpreter calls in `dispatch` for every token that is not Text or HexByte. I'm not resetting every decoder after each call: that would break a pair split across two adjacent \' escapes, and probably a lead byte escaped as \'82 followed by a literal letter, since those arrive as separate tokens. Tests should check both of those pairings and the dropping of the lone byte at a group end, \par, \f0, \b and \u, on both extraction paths.